The GGS message parser tests repeat the same two-step setup for every case that reads a server message (a line starting with ": keyword"). Each case first builds a stream positioned after the first two words, then constructs the message type from the text, an empty sender and that stream, plus any extra argument. The repetition makes the tests noisy and easy to get subtly wrong, for example by reusing the wrong stream variable. I want each of these cases to build its message in one line, with the expectations left exactly as they are.

Right now every server-message test in this file calls After(text, 2) to get an istringstream that has skipped the leading ":" and the keyword. It then constructs the record type directly, passing the text, an empty from string and the stream. Some types take one more argument: CMsgGGSUnknown takes the keyword string, and CMsgGGSUserDelta takes a bool for plus or minus. Because the stream has to be a named lvalue, each case needs its own variable. When a test builds several messages in sequence, those variables get names like is2 and is3, and the names themselves are a chance for mistakes.

The pattern is completely uniform, so I'll add a small function template in the anonymous namespace next to After. It is templated on the message type and a variadic pack of extra arguments. It creates the stream with After(text, 2) and returns T(text, "", is, extra...). Making the extra arguments variadic covers all three shapes at once: no extra, the keyword string for Unknown, and the bool for UserDelta. That avoids separate overloads or a helper that only handles the common case.

I also considered returning a pair of the stream and the message, or keeping the stream at the call site and only shortening the constructor call. Neither removes the real duplication. The tests never look at the stream after construction, so it can live and die inside the helper. The one thing to check is that T is returned by value and that these message types can be moved or copied out. With C++17 guaranteed copy elision on a prvalue return, even a non-movable type would work, so probably nothing else needs to change. The extra arguments are taken by value, which is fine for a bool and a string literal.

At the call sites I make the result const wherever the test only reads members. The finger test is the exception: it indexes msg.entries with operator[], which is non-const on a std::map, so those locals stay non-const. The other cases, including the alias items and the who users vector, only use const access.

Some cases must stay as they are. The one in RestOfTextRecordsAndUserDelta above the help case is left alone. In WhoReadsUsersUntilALineFails, everything between the first block and the short-line block is unchanged, and it probably does not follow the server-message shape. The helper also hard-codes skipping two words and an empty sender, so it only fits records whose text starts with ": keyword". Messages from a user or with a different prefix should keep their explicit setup rather than bending the helper.

The behaviour under test does not change: each assertion stays the same. These include the error ID classification from the first line only, the user name extracted only between two apostrophes, finger splitting on the first colon, who keeping the server's count, and the alias digit rule. The tests should still pass unchanged. That passing is what confirms the helper builds exactly the same objects as the explicit two-step setup did.